The tap-calibration click track is written as 16-bit mono, but songs are mostly stereo. Calibration should run the audio output the same way it runs for real songs. The track should become stereo, and its test should still find each click where it is counted.

Right now ClickTrack::wavBytes mixes its clicks through MixMarkClicks with a one-channel, two-byte-frame SoundFormat and writes a mono WAV header. Most songs are stereo, so during calibration the output path runs in a configuration it rarely uses. A latency figure measured that way may not match what players hear in a song. I want the track itself to be stereo: two channels, four bytes per frame, byte rate Rate * 4, block align 4. Resampling or upmixing somewhere downstream would not give the same output behaviour, so I'm changing the track instead.

The test in ClickTrackHasItsClicksWhereTheyAreCounted reads the WAV by hand, so it has to change with the track. The frame count is the data size after the 44-byte header divided by 4, and each sample is read at a 4-byte stride. It reads only the first channel. That is enough to pin down that the frame count still equals lengthMs * Rate / 1000 and that the onsets still land at the click positions. I'll also update the header comment that calls the track mono.